TControl offers no way to capture the mouse, unlike the VCL's MouseCapture property. Code ported from Delphi expects to set capture on a control so that all mouse input goes to it, then release it and ask whether it still holds it. This should work as a property pair on every control, and it should be covered by tests. The tests should also cover screen/client conversion, the Controls list, cursors and hints.

TControl already has getter/setter pairs such as GetDragCursor and SetDragCursor. It has nothing for mouse capture, so ported code that sets MouseCapture has nothing to call. Qt already tracks one mouse grabber per application. So I can derive the getter from QWidget::mouseGrabber() == this rather than keeping a separate flag that could drift out of sync, for example when a press-and-release grab ends without our involvement. The setter returns early when the value is unchanged. It calls grabMouse() only when the widget is visible, because grabbing on a hidden widget is probably pointless or troublesome in Qt. It calls releaseMouse() to drop capture. The header comment should note that a press already captures the mouse until the release.

The test builds a host panel with bsSingle and bvNone, plus a child panel at (10,20), and shows the host, since capture needs a visible widget. It checks that capture toggles true and then false. I will also use it to exercise nearby behaviour that lacks coverage. ControlCount and Controls(i) should throw EListError past the end. ClientToScreen needs to account for the single border, so child (1,2) maps to the same point as host client (11,22). That matches host.mapToGlobal(13,24), which implies the border is 2 pixels. ScreenToClient should round-trip. SetCursor maps to Qt shapes through CursorToQt. The hint should become the tooltip only once ShowHint is true.